The clipboard tests repeat the same steps in almost every case: select several objects one by one, then call the view's copy command. The tests that hand-build clipboard data each declare their own block, line and empty lists and register the diagram format. This noise hides what each test checks, and the data-building code drifts between tests. I want the clipboard tests shorter and uniform, with every assertion unchanged. They should also use the same junction-dot helper name that the other editing tests are moving to.

Most tests in this clipboard fixture start by copying something. Each one does it by hand: `Select` calls for the blocks, in some tests also for the wires, then `d.View().OnEditCopy()`. Three tests also place raw diagram data on the clipboard. They fill a `CObList` of blocks, another of lines and an empty third one, call `StoreDiagramObjects` and pass the result to `CClipboard::SetData` with the format from `RegisterDiagramClipboardFormats()`. Two of them keep an `nFormat` local only for that. The steps are the same every time, but they are written out again in each test.

For the copy step I plan a static fixture helper that takes the document and any number of object pointers. It selects them in order and then copies. An initializer_list does not fit here. The callers mix `CBlockObj*` and `CConnectLineObj*` in one call, and the document's `Select` is probably overloaded by type. A list would have to convert everything to one common type, and the overload choice would be lost. A variadic template with a comma fold over `d.Select(pObjects)` keeps each argument's static type. A comma fold also runs left to right, so the selection order stays the same as the hand-written loops. Several later assertions depend on the order of pasted blocks, for example taking `d.Blocks().back()`, so I want the order unchanged.

For raw data the opposite holds. `CObList::AddTail` takes `CObject*` anyway, so two `std::initializer_list<CObject*>` parameters are enough. The second one defaults to empty, so `PutOnClipboard({&comment})` or `PutOnClipboard({pTimer})` reads cleanly. The third list stays empty, as it is in every current caller. Passing `&comment` or `a.pAnd` inside braces relies on an implicit conversion to `CObject*`. That works as long as these classes derive from `CObject`, which the existing `AddTail` calls already assume. The file needs `<initializer_list>` included explicitly. The damaged-bytes case in `DamagedClipboardDataPastesNothing` keeps its direct `SetData` call, now with the format registered inline.

One edge case needs care. `ElementsOutsideTheDiagramPasteNothing` changes `a.pAnd->m_ptPos.x` and the wire's second vertex between pastes, and it reuses the same lists each time. After the change it rebuilds the lists on every call. That is equivalent, because `StoreDiagramObjects` serializes the objects as they are at the moment of the call. The lists only ever held pointers, so each paste still sees the coordinate set just before it.

The junction-dot checks in `PastedWiresGetTheirDotsAmongThemselves` call `WiredJunctions`. The delete tests use the same name, and the junction and wiring tests use `Junctions`. All of them are moving to a single `JunctionsOf`. The shared test support therefore has to provide `JunctionsOf`, and any old names must go once no caller is left. I still need to check where that helper lives, so that nothing in the clipboard file keeps using the old name.

No product behaviour changes, so no new test is needed. The check is that every clipboard test keeps its exact assertions and still passes. Three outcomes matter most. Renumbering and the landing point after a full copy must stay the same. The pasted wire in `PastedWiresGetTheirDotsAmongThemselves` must still have no dots of its own. The refused and damaged pastes must still leave `Saved()` equal to `before`. If any of these changes, the helpers have changed the selection or the stored data, and I look there first.